The cellar book words its counts ("1 batch", "3 entries") in several places, and each window builds them by hand. The import question in the cellar window and the export dialog's whole-cellar option each do their own pluralising and locale number formatting. They should all word and format counts the same way, so that a fix to the wording lands everywhere at once.

In frmCellar::cmdImport_Click the import question takes a QLocale from NumberLocale() and fills six placeholders. The batch count and its noun are separate arguments, picked with a ternary on read.batches.size() == 1, and the entry count and its noun are picked the same way on entries == 1. frmExport repeats this pattern for its "whole cellar book" label, with one quirk: it writes "1 batch" as a literal and only passes other counts through the locale. The cellar texts source already has a Count helper that formats the number in the user's locale and picks the right noun, but it sits in an anonymous namespace and no window can reach it.

I will declare Count in the cellar namespace with a short comment and move the definition out of the anonymous namespace. The import question then shrinks to four placeholders, two of them Count calls. The "It is"/"They are" choice stays as it is, since Count cannot produce it. The renamed sentence still needs a locale number, so it calls NumberLocale() inline now that the local variable is gone. frmExport will include the texts header instead of core/numbers.h. A test should pin down the import question text for one batch with one entry, and for counts large enough to show a grouping separator.